The code that turns flick sums and path efficiencies into the final MotionStats sits inline at the end of analyse_flick_run. Another flick analysis path, or a test, cannot produce the same per-axis error and quality figures without copying that code. The closing computation should be reusable and declared in the header. Flick run results must stay exactly as they are today.

At present, once the kill loop in analyse_flick_run has gathered per-axis weighted error sums and a list of path efficiencies through analyse_flicks, the function works out the final values in place. When h_weight is above zero it sets h_error to sums[0] divided by h_weight, and v_error works the same way from sums[1] and v_weight. It sets quality_count to the number of efficiencies. If there is at least one efficiency, quality becomes their mean. Any other caller that accumulates the same way, such as a future flick variant or a unit test driving analyse_flicks directly, would have to copy this logic and could drift from it.

I'll move that tail into its own function next to analyse_flicks and declare it in the header. Its comment says each axis error is divided only when the weight is above 0, and quality is the mean over quality_count values, or 0 when there are none. That last part relies on the MotionStats default, which probably needs a check. A zero weight keeps leaving that error unset, and an empty efficiency list sets quality_count to 0 and leaves quality alone. The body moves over unchanged, so flick run output should not move. A test should call the function directly and check zero weights, an empty list, and a simple mean.